When the user deletes row blocks on a sheet with an active filter and then undoes the deletion, the filter is reapplied from scratch. Rows the user edited after filtering come back hidden or shown differently than before the deletion. Undo should restore the exact row visibility.

UNRecordDeletedRowBlocks records the deleted blocks so undo can reinsert them, starting after the early return for bMayRecord and empty vRows. Putting the rows back switches the sheet's filter off and applies it again, and that pass judges every row against the criteria anew. A row the user edited since filtering may no longer match, or may newly match. So after undo its hidden state differs from what it was just before the delete. Reaching into the reinsertion path to stop the refilter would be more invasive. Instead I can capture the current hidden state up front, while recording, using UNRecordHiddenRows.

I only do this when ws->FilterMode() is true. I take the AutoFilter range and record rows from top + 1 to bottom, skipping the header row. I still need to check that recording the hidden rows before the block actions makes undo replay them after the reinsertion and refilter, since undo order matters. A test should filter a sheet and edit a row so it no longer matches. Then it deletes a block, undoes, and checks every row's hidden flag equals the pre-delete state.